Code outside the control table still switches module controls through per-control setters such as `SetTxDisable`. The fault-injection test does this, and so does the test runner's Tx-disable step. As a result, the table that drives the control page and `lanewright-cli set` is not what tests and the runner go through. Every caller that changes a module control should reach it through the same table rows, so there is one path to keep correct.

The control table now covers every control a caller may change: module-global controls, lane controls, both staged sets and the masks. `Apply` does a read-modify-write of the family's field, so it no longer calls a per-family function pointer. This test still calls `module.SetTxDisable(lane, 1)` directly for lanes 2, 3 and 5, and later `SetTxDisable(2, 0)` to turn lane 2 back on. Those direct setters probably go away or stop being the intended entry point. Either way, the fault test should exercise the path the CLI and runner use. I'll call `FindControl("tx-disable")->Apply(module, lane, value)` and check `.ok()` on the `BoardResult`, which means including `module/controls.h`.

The support header now has a `SetControl` helper that throws on an unknown name. Using it would guard against a null `FindControl` result, but here I'm matching the runner's direct `FindControl` form. "tx-disable" should be in the table, and if it isn't, the test crashes loudly. The test should still show that disabling drops bias and power on healthy lanes while the stuck lanes 3 and 5 keep their values. It should also show that re-enabling lane 2 brings its bias and power back to the earlier readings.